When the Worker script upload gets a status line but the answer's body then stalls and breaks off, the deploy does not say that the outcome is unknown. The script was sent whole, so the site may already be live. The deploy should say the outcome is unknown, ask for a re-publish to confirm, and give the plain "upload too slow" reason.

Today `send_api_reporting_unknown` uses the "result unknown" wording only when the transport fails before the final headers arrive. Once `transfer.final_headers_done` is set, `HttpClient::perform` returns a Response with `body_error` filled in. `deploy_files` then goes straight on to `read_envelope_checked`, which probably reports a malformed or truncated envelope instead of an unknown outcome. In addition, the `CURLE_OPERATION_TIMEDOUT` case that gives `too_slow_text` runs only after the headers-done check, so a stall inside the body keeps libcurl's raw timeout text. I will move that rewrite ahead of the `body_error` branch so all three stall positions read the same. In `deploy_files` I will check `body_error` before parsing and turn it into the unknown-outcome message, putting that prefix in one shared constant. I'm not giving a truncated 200 its own wording, because the client cannot tell it apart from a lost answer.

The test sets the fake to return status 200 on the script PUT, hold the body after a partial `{"success":true`, and use a 2-second stall limit. It checks the exact combined message. Because the fake holds the body, `deploy_bounded` must now call `release_held` before `reset` when it times out, or the bounded wait could hang.